The wake-from-silence hash tests do not cover the arpeggiator. A voice that is held but has gone silent must get back its oscillator phases and the noise it owes before a note moves it. The arpeggiator starts and ends notes in the middle of a render, which is a timing path the current cases never reach. Add a regression case for held silent voices while the arpeggiator is running, so that a skip-ahead bug on this path shows up as a changed hash.

WakeCases builds HashCase entries from a silentHeld base patch. Each case gives a name, a sample rate, a duration, a patch (silentHeld itself or silentHeld with overrides made with the with() helper), and a list of notes. Each note is a pitch, a start time and a length. The existing held-silent cases start and release notes at fixed times, so a silent voice is only woken at those times or by parameter changes at fixed times. None of them turns on the arpeggiator. With the arp on, notes start and end partway through a render block while the other held voices sit silent. That is exactly when the deferred state (phases and noise owed) has to be restored before the new note changes anything. If that ordering is wrong on this path, nothing currently catches it.

I am adding one case rather than changing the engine, because what is missing is coverage. It holds a chord of 48, 55 and 60 from 0 to 4.9 seconds at 48000 Hz over a 5 second render, with the final field set to true like the neighbouring silent-held cases. The settings are arpOn with a fast arpRate of 11, arpGate 0.95, and slicerTempo 60. Both envelopes get very short attack and decay. osc2 uses wave 27, with a short amp decay and zero sustain so it falls silent quickly. osc1Sub is 0.5 and oscCount is 1. The short envelopes and high gate mean voices go quiet and are retriggered many times inside renders. The test must pin down the output hash, so that any drift in restored phase or noise position changes it.